The converter's desktop entry takes its MimeType= list from the whole import table. Some extended formats need a reader that the package only recommends. When that reader is not installed, "Open with" still offers the program for those files, and opening one fails. The package should be able to leave named extended formats out of the generated list at build time. Then the entry claims only the types the installed program can always read, and the desktop never sends it a file it will refuse.

Today TableExtensions reads the converter's tab-separated format table. It skips blank lines and lines starting with '#', and pushes the first column of every other record. So every row ends up in the extension list, including the extended rows whose reader may not be present. ImageTypes then maps those extensions to MIME types, which are then written into the template. The generator has no way to know which readers are optional. That has to come from the build, so the packaging side needs to pass it in.

I will add an optional "--without NAMES" argument after the table path, where NAMES is a comma-separated list of format names. A record is dropped when it has at least four fields, its second field is "extended", and its fourth field matches one of the names. The match ignores case, so the build can spell names loosely. I match on the format name rather than on extensions. One reader can serve several extensions, and the name is what a packager thinks in. I also limit the filter to "extended" rows, so a name that also labels a built-in format can never remove types the program reads natively. Records with fewer than four fields are kept as before, not treated as errors.

The argument handling stays strict and positional. The form is either exactly five arguments, or exactly seven with args[3] equal to "--without". In the seven-argument case the template and output indices move from 3 to 5. Splitting the list with SkipEmptyParts means a trailing comma or an empty value drops nothing. The usage message must mention the new form. The build script that calls the generator for the converter still needs a look, to pass the recommended-only formats. The header comment should document the flag and why it exists.

A test should run the generator on a small table that has a built-in row and two extended rows, passing one extended name in a different case. It should check that only that row's type disappears. It should also check that the five-argument form still lists everything, that a six-argument call or a misplaced "--without" prints usage and returns 2, and that an empty NAMES leaves the output unchanged.